Writing to an FC host's vport_create or vport_delete file in the emulated sysfs fails with EOPNOTSUPP. Tools that create or remove virtual ports therefore cannot be exercised against the simulator. Such writes should create or delete vports in the simulated state, keep them across sessions, and return the errno the kernel would give.

Today EmulatedSys::write_special rejects both vport kinds with EOPNOTSUPP. SimHost already has a pattern for touching model state: a transaction over impl_->store, which hands a session with the state and a changed flag. I mean to add SimHost::fc_host_vport, taking the host number, create-or-delete and the written text. Inside a transaction it calls a helper in sim_vport that parses the text, edits the function's vports list and reports whether anything changed. I set s.changed from that report so that a failed or no-op write is not persisted. The method defaults err to ENODEV for when the helper never runs. It maps a failing transaction status to EIO. Otherwise it returns the helper's errno, and the sysfs layer turns that into errno or the full byte count.

Besides this, the vport list needs JSON round-tripping. get_lports and lport_get_attr must see vports, and the vport get-attr and stats commands need registering. Tests should cover create then delete, bad text and unknown hosts giving the right errno, and state surviving a reload.